The sources do not follow one layout. Many lines run well past the width that fits side by side in a review tool. One-line function bodies sit next to multi-line ones. Access labels in class bodies are flush left. Nested conditionals and long initializer lists wrap wherever the last formatter pass happened to leave them. This test file has the same problems, in the parameter table of the edition hand-over matrix and in a couple of long loops and assertions. I want the whole tree reformatted to one narrower, consistent style with no change in behaviour, so that later diffs show only real edits.

Right now the test file has a few lines that are far longer than the rest of the project will allow once the style is tightened. The `INSTANTIATE_TEST_SUITE_P` call for `EditionHandOverTest` opens its argument list on a new line with a four-space indent. Its `HandOverCase` entries are packed unevenly: some lines hold one case and others hold two. The range-for loops over `wordfile::kDatabase2`, `kSpare`, `kTemplate` and `kMyDatabase` in the two `FirstRun` tests sit on single long lines. So does the `EXPECT_TRUE` on the missing-word-folder message. None of this is wrong in behaviour. It is just hard to read and noisy to diff.

The cause is that the formatter's settings allow a wider line, and other files show the same pattern. Short bodies such as `Screen::isShown`, `App::site`, `indicator` and `nextPraiseIndex` sit on one line. `public:` and `private:` in `App` are not indented. A chained ternary in `pause` runs as one line. The sound-name arrays are laid out in wide columns. The fix is to tighten the style and then reformat every file in one pass, rather than hand-edit this file alone. If I only touched the test file, the next person to run the formatter anywhere else would produce an unrelated layout churn in their change.

I am choosing a whole-tree mechanical reformat over selectively rewrapping the worst offenders. The point is that the tool, not a person, decides every break from now on. The result for this file follows from that. The parameter matrix is aligned under `::testing::Values(` with one `HandOverCase` per line, which also makes each edition/screen/expected-program row easy to scan. The loop headers break after the colon with the braced list on the continuation. The streamed diagnostic `<< s.sim().messages[0].toStdString()` moves to its own indented line. In other files the formatter also joins some lines that had been split. For example, the `makeTimer` lambda in `Screen::build` now fits on one line. That is expected and fine.

The edge cases are all about not changing meaning. String literals must not be split in a way that alters content. The one place a literal is broken, the hand-over failure message in `App::handOver`, uses adjacent-literal concatenation inside `QStringLiteral`. That keeps the text identical, but I should check that the split point keeps the space before "missing". Byte-for-byte expectations in the tests, such as the `QByteArray` comparisons and the `20979` size check, are untouched by layout. The `HandOverCase` values and their order must stay exactly the same, because the parameterized test names are probably derived from index.

Nothing else needs to change by hand. The formatter settings change and the reformatted sources go in together. Any CI format check will then compare against the new style. I should still look at whether there is a format-check step or editor config that pins the old width and update it to match.

For verification, the existing test suite is the real guard: every test should build and pass with no expectation edited. The hand-over matrix should still produce the same fifteen cases. Running the formatter a second time over the tree should produce no further changes, which shows that the new layout is stable and not dependent on the previous one.